In the More window, the equipment drop-down shows a stale choice when a row is selected. It may show the weapon picked for another row, or nothing useful at all. It should show what the selected rows wear now, as a change already asked or else from the save. It should show "（无）" when nothing is worn and be blank when the rows differ. This lets users see the current item before they pick another.

Today showValueControls refills the choice box from valueChoices for the selected field keys. In the non-party path it returns straight after showing or hiding the box, so the combo's selection is never set. The refill probably keeps whatever index or text was there from before, so after I pick weapon 5 for one row and then select the shield row, the box can still show something unrelated. The party path picks index 0 when nothing is chosen, but that default would be wrong for equipment. I want a helper, heldValue, that reads each key's value: the asked edit first, then a follow, then the save field. It returns the shared Integer only if all keys agree, and nullopt otherwise. The UI then selects the matching choice, or -1 when there is no match. Mixed or non-integer values must not pretend to be one item.

The test should pin two things. First, the weapon row opens showing "1 铜剑", its current weapon. Second, after the pick, selecting the shield row shows "（无）" rather than the earlier weapon. Typing a value still has to work afterwards.